Opening a project that has no slides does not leave the scene in a clean state, and neither does a slideless project whose file is cut short and fails to read part way. The root should end up exactly as it does after the user removes the last slide: no slides listed, none selected or current, the panels switched off, the default slide drawn, and the play list empty. The undo history from the previous scene must also be gone, so the user's next undo cannot bring back a slide from the project that was open before.

Removing the last slide already leaves the root in a well-defined empty state. Loading is a separate path, and an earlier test only checks that a truncated project leaves an empty scene and the same resource manager. A project saved with zero slides probably never reaches the point where the load re-establishes a current slide. Whatever the previous scene had selected, current or enabled may therefore survive: the audio item picked in the play list, the current slide, the panels turned on, and undo steps that point into the old scene. A read that throws part way is likely to stop before any of that is reset.

The cleanest fix is to have both outcomes, finishing the load and throwing out of it, settle the root through the same "no slide" transition that removal uses. A separate set of checks just for loading would drift from that over time. This means the reset must also run when the archive throws, not only after a complete read. I also need to clear the undo stack on that path. Otherwise undoing the user's first step afterwards could restore a slide from the earlier project.

The test builds a slideless project by adding one slide and then removing it, saves it, and makes a copy with the last three bytes cut off. For each version it prepares a root with a first slide shown, one audio file selected in the play list, and an undoable change to the slide's show value. It records every call to enablePanels. After loading it expects the panels to have been told true and then false. It also expects zero slides, current indexes of -1 in both lists, a null Current(), GetCurrentLight() equal to the default slide's light, and nothing left to undo. A CArchiveException is accepted only for the cut copy.

Finally the test checks what the user sees next. The play list is empty. Adding a slide through the list, with the picture chooser stubbed, yields one slide. Undoing returns to zero slides, and undoing again stays at zero, proving that no step reaches back into the previous scene. The undo stack is cleared at the end of each pass so the two cases stay independent.